The install test sources don't match the project's formatting rules. Some lines run past the column limit, and there are blank lines between the gtest include and the system headers. Bring the files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, the gtest include is followed by a blank line and then the signal header. The formatter wants these in one block, so the blank line goes. The call that builds the install pipeline in the "start waits for the running product" test passes its trailing boolean arguments on one line that runs past the column limit, with the FakeMaker argument on the next line. The fix is to rewrap it so the last `true` moves down beside the FakeMaker call. The arguments keep the same order and values. Nothing semantic changes, so the existing test already covers it.

The same pass touches the sibling test files. It rewraps long calls and string literals, moves the header under test to the top of the FailureReport test, and drops stray blank lines. I'll let the formatter decide the wrapping rather than choosing breaks by hand, so a rerun is idempotent. I also need to check that the split wide literals still concatenate to exactly the same text.